In the report preview, Ctrl plus the mouse wheel does nothing special: it only scrolls, like the plain wheel. Users expect Ctrl+wheel to zoom in and out, one step per notch. The plain wheel should go on scrolling. Whatever changes the zoom, including wheel, buttons and the page-width or whole-page fits, the toolbar must show the current zoom as a percentage. Today it has no way to keep up.

Today SheetView has no wheelEvent override, so every wheel event goes to QAbstractScrollArea and scrolls. SetZoom and ApplyFit change zoom_ and repaint, but nothing tells the window, so a per-cent display in the toolbar cannot follow. I add a zoomChanged(double) signal and emit it both from SetZoom and at the end of ApplyFit, so fits report too. The zoom step of 1.25 sits as a file-local constant in the preview window's code. I move it onto SheetView as a public ZoomStep so the wheel and the buttons share one value, and the window code then has to use the class constant.

In wheelEvent, without Ctrl I pass the event to the base class unchanged. With Ctrl I count notches as angleDelta().y() / 120.0 and multiply the zoom by ZoomStep raised to that power through std::pow. A touchpad sending fractions of a notch then zooms smoothly instead of in jumps. A purely horizontal delta gives zero notches and I skip it. I accept the event either way so it does not also scroll. SetZoom presumably clamps to MinZoom and MaxZoom. A test should send Ctrl+wheel events to the viewport: +1 notch gives 1.25, then −2 gives 0.8, and a plain wheel leaves the zoom alone. The combo box text should follow each change and each fit.